Once the space group is expanded into its full set of operations, the module keeps nothing of what later steps need. There is no record of how many operations are primitive, whether the group is centrosymmetric, which operations commute with the twin operations, or which operations and centering vectors generate the group. Later processing needs all of this, so it should be kept alongside the expanded operations.

QxModule keeps the cell and the reflection lists. The symmetry expansion probably fills smop with nsym operations arranged in blocks, one block per centering vector. What it doesn't keep is the primitive count, the flags derived from the group, and the generator choice, so each consumer would have to work these out again. I want them stored once, next to smop. That means adding nsymprim, centro (an operation whose R is -I), a small sgprops array for centrosymmetry and mirror-image pairing, survivetwin, and two generator lists, generators/ngen and gencenters/ngcenter. All indices are 0-based positions in smop or columns of center, which matches the 0-based convention the file already uses for the reflection ranges.

Everything starts at zero or empty so a module without a group stays consistent. I still need to check where the completion routine runs and have it fill these fields. It should hold that nsym equals nsymprim times ncenter. A test should check this on a centred, centrosymmetric group, along with the centro index, the generator counts, and the surviving operations under a known twin.